The main window class carries the whole conversion run itself: the Start and Stop picture buttons and their hover and press states, the progress panel with its bars and labels, the run clock, and the handlers for the run's reports and its end. The form is already large, and this part has its own state and its own behaviour. It should become a self-contained part of the bottom pane that the window only places. Start, Stop, progress and end-of-run behaviour must stay exactly as they are. Tests need to keep reaching the same controls by their object names.

Today createBottomPane builds everything for a run inline. It makes panBottomLeft, the progress panel, at the idle panel's place and width and hides it. It makes panBottomRight with Image3, a label painted with PanelBackdrop so it keeps its colours while a dialog disables the window. It creates the imgStart and imgStop TPictureButtons, each with its pictures and tooltip. It then turns off the background of both panBottomCenter and panBottomLeft and raises them over the right panel. On top of that, the header declares a long list of run members, from tbtnStartClick and RunProgress through to StopRunForClose and the unreported-failure note. The problem is that all of this lives on the form.

I plan to move it into its own widget class, TRunPane, under conversion/ui. It takes the batch, the idle panel and the parent bottom panel. It needs the idle panel by reference because it swaps that panel with the progress panel, which is the one piece of the run it does not own. It reads the task list and the intake's busy state through the batch, not through form helpers such as Adding(). Once the run code lives there, the picture-button and run-end includes, the QSet include and the QProgressBar forward declaration can go from the form's header. The form keeps LockControls and UnlockControls, because they lock controls outside the pane, and bindConversionHandlers, which now connects the pane's requests. I considered making the form a friend of the pane or keeping forwarding methods on the form. I rejected both, because either would keep the coupling I want gone.

One edge case is the raise order. The pane now handles panBottomLeft's background and stacking itself. The form still has to switch off panBottomCenter's background and raise it after the pane is built, or the picture would cover the idle controls. The object names imgStart, imgStop, panBottomLeft, pgbCurrent and the others must not change, because the close path and the tests find them by name. I also have to check that the close path still reaches the pane's stop-for-close function.

In the tests, direct member access gives way to WindowControl lookups by name and WindowPart<TRunPane>() for Start and Stop. They should still confirm that locking shows Stop and hides Start, that the progress panel replaces the idle panel during a run, and that the bars reach 100%. I will also add a test that Start commits an edit still open in the grid, since the command now lives outside the form.